When the load screen offers a saved game and the save then changes before LOAD is chosen, LOAD quietly returns to the main menu and nothing says why. This applies whether the file is deleted, or a folder or named pipe takes its place. LOAD should instead report why the offered save can no longer be used, with the same message the screen gives on opening. The screen should then stop offering it. A pipe renamed into the path must never be opened.

At present the load screen asks `toskavel_menu_save_exists` afresh every time it draws, takes a click and handles LOAD. If the file changes between the draw and the keypress, `load_game` finds no save and falls back to `to_main`. The player saw a save, pressed LOAD and was sent to the main menu with no reason given. The cause is that nothing remembers what the screen actually offered. So I am adding `load_offered` to `toskavel_menu_state`. `open_load_screen` sets it, and `toskavel_menu_draw` refreshes it just before `draw_load`, so what is drawn is what LOAD means. `draw_load` reads the flag instead of checking again, and `click_load` reads it before checking again. `load_game` probes the path once. If the file is fine, it loads. If no save was offered, it returns to the main menu. If a save was offered but has since faulted, it writes the same "cannot load saved game" text into `told` that opening the screen would, clears the flag, and returns TELL.

A file that is merely gone counts as a change here, because the offer itself is what changed. A regular file that is still present but garbage still loads, so the load step reports it. The existence check must open only a regular file, through the same handle it looked at, so that a pipe swapped in meanwhile is never opened. The header comment should say so. Tests should cover removal, a folder, a pipe and garbage, both by Return and by click. They should check the told text, that the screen stays on LOAD, that it then shows no save, and that the pipe was opened zero times.